When conversion fails to append to or write an output file, the log only names the file ("Could not append to file X", "Could not write to file X"). The user cannot tell whether the disk is full, the existing file has another layout, or the files disagree. Each such message should also say why.

Today every append or write failure logs the same bare sentence with the path, and the dBASE table tests pin exactly that. One test opens a table whose fields differ. Another hits a file-size limit while appending rows. Both expect only "Could not append to file <path>" or "Could not write to file <path>" followed by a newline. The cause is lost at the point where it is known. I want each failure site to add a short parenthesised reason. Where the failure is a layout mismatch, the reason is fixed text such as "(its fields are not this table's)". Where it comes from the OS, the text comes from a shared SystemReason helper, so a size-limit failure reads "(file too large)".

I keep the existing prefix so that logs and substring searches still match. The detail goes in a single suffix rather than in new message forms. The table writer probably needs the same treatment as the shapefile, KML and scratch-file writers. These tests should pin the full text, including the suffix and the trailing newline. They should also still check that a refused append leaves the file's bytes untouched.